Finding a parameter's allowed values in a header is slow on large headers. For every parameter type and every parameter name, option scanning builds a new pattern and runs it over the whole header text, and these patterns do not run in time linear in the text. I want header scanning to stay fast on big headers, returning exactly the enumerators and #define blocks it finds today, so that option lookup holds up on real projects.

Today COptionSearch::ReadEnumeration fills a "typedef enum [tag] { ... } type;" pattern with the escaped type, and ReadOptionsComment fills a pattern with the parameter's name. Each one runs multiline over the full header through Pattern(), which is cached in m_env.patterns or owned. The lazy quantifiers and the brace and comment alternations backtrack, so a header can cost far more than its length, and the cost comes again for every type and every name asked about. Tuning the regexes would still leave one pass per query. So I want to read the header once into a table: enumeration brace spans found from each "typedef" (blanks required before and after "enum", an optional tag, no nested brace inside), every case-insensitive "options" position, line and comment breaks, and the comments whose heading can hold "options". Each query then only walks these tables. The table lives on COptionTables::CFile and is built lazily, so CFile needs a tables member and the Pattern helper and the commentpatterns include go away. Switching m_words to unordered_set fits the same aim.

The edge cases are exact matching of the old patterns. Only space, tab and newline count as blanks. Either line end stops a heading. The name must be a whole word. "options" may stand at most 200 characters from it, in either order. An empty type must behave as the pattern did. The test should compare both lookups against the old patterns on random texts seeded with these tokens, and check that they agree on whether anything is found and on the text captured in the first match.